Lists drawn by item delegates (wishlist, finance and review rows) cut long names and captions with "…" but give no way to read the whole text. The single-line label already shows the full text in its tooltip when cut. Delegate-drawn rows should do the same, and only when the text is actually cut.

ElidedLabel already handles this for itself. In fit() it sets its tooltip to text() when the text is cut and clears it otherwise. Delegates have no widget to hold a tooltip, so each one needs its helpEvent to work out where a text sits and whether it is cut. That check should be shared, not rewritten per delegate. So next to the label I am adding two free functions in an ElidedText namespace. isCut compares QFontMetrics::elidedText with the original text. showWhole returns false unless the event position lies inside the given rect and the text is cut at that rect's width. When both hold, it calls QToolTip::showText at the global position, anchored to the view's viewport with the rect as the region, and returns true. When it returns false, the caller can fall back to QStyledItemDelegate::helpEvent.

The rect and font passed in must be exactly the ones paint uses. Otherwise the tooltip disagrees with what is drawn. That is why the review and wishlist delegates probably need their text geometry pulled out into shared helpers. The wishlist detail wraps to two lines, so its cut has to come from twoLines itself, not from single-line elision. Tests should pin that a text that fits shows no tooltip, that a cut text shows its whole text, and that a point outside the rect is ignored.